Several engine classes carry public accessors that exist only so tests can look inside. Examples are state-block handles, draw-list entries, registered shader counts, sound state and intro flags. These widen the production API for no runtime reason. Tests should still be able to inspect that internal state without it being part of each class's public surface.

Right now TStateBlock exposes GetHandle and TDrawList exposes GetEntries as public members. Likewise, TVertexShader has GetRegisteredCount and GetRegistered, TAsmVertexShader has GetHandle, TDSound8 has IsInitialized, TStreamSound has GetState, and TOggStreamSound has HasIntro. The tests also call TSprite::HasScreenMode and TMesh8's GetVertexShader, and TMesh8 carries a GetFVF. Production code probably doesn't need most of these; they're windows for the tests. I want one test-side probe type that the classes befriend, so the inspection moves into test support and the public headers shrink.

I'll add a friend declaration for TDxProbe to each class and drop the test-only getters. I'll also remove TDrawList's GetEntries getter. I chose friendship over a protected-plus-subclass approach because several of these classes are deleted-copy singletons or have private constructors, and subclassing them would be awkward. The tests switch to calls like TDxProbe::Handle, TDxProbe::VertexShader, TDxProbe::HasScreenMode and TDxProbe::RegisteredShaderCount. Before removing each getter I still need to check that no non-test code calls it. The existing tests should keep asserting the same values, such as the 15 registered shaders and handles not equal to 0xFFFFFFFF after a reset, so the refactor changes nothing observable.